Orvane's startup feels slow, and nothing says where the time goes between main and the first drawing of the main window. We want a startup trace: marks at each stage, including after each window is constructed in turn. Then the slow step can be found and fixed, not guessed at.

CreateWindows builds the main TOrvane1 first. It then constructs TSetOptn1, TCameraWin1, TEMailSet1, TGetUrl1, TGroup1, TMessageWin1, TQuikStart1, TSelectFile1 and TTetherWin1 in turn, one after another, with only the CameraBtn connection between TCameraWin1 and TEMailSet1. Any of those constructors could be the costly one, and at present there is no way to tell. A single mark before and after the whole call only gives the total. So I call StartupMark after each constructor returns, with a label naming the window just made. The gap between two marks then pins the cost on that window. These marks go in beside the ones that main, the TOrvane1 constructor and FormCreate receive, so the trace reads as one timeline.

StartupMark is called here without a namespace qualifier. It probably only resolves because this function already sits inside the orvane namespace, and I should confirm that. The include goes next to the other core headers. The marks must not change the order of construction or where the CameraBtn connection happens. A test should check that CreateWindows still returns the same windows in the same order, and that the trace records one labelled mark per window, in order.